When an XDG variable such as the config or data home is set with a trailing slash (for example "/a/b/"), the folder we return still ends in a slash. It should compare equal to the same folder written without one, and the filesystem root should still work.

Right now xdgFolder returns fs::path(value).lexically_normal() when the variable is absolute. If that fails, it returns an empty path when there is no home, else (home / fallback).lexically_normal(). lexically_normal keeps a trailing separator, so "/a/b/" comes back as "/a/b/" with an empty filename. That path does not compare equal to "/a/b", and calling filename() on it probably gives callers nothing useful. Both branches can hit this: the variable may end in a slash, and so may the home folder joined with a fallback.

So I compute the folder first and strip the trailing separator in one place for both branches, rather than duplicating the fix in each return. The check is !has_filename(), and I make it skip the root itself so "/" stays "/" instead of turning into something odd. An empty result, when there is no home, passes through untouched because it equals its own root_path. Tests should cover "/a/b/", "/a/b", "/", a relative value falling back to home, and an empty home.